The previewer only opens a content folder. A packed show is a single file with the archive and its trailer appended, whichever player it was packed onto, and today it cannot be previewed, so a shipped build can't be checked with seek and pause. I want the previewer to accept a packed show file and play it from its archive. When the music named in music.txt doesn't load, I want to be told why instead of getting silence with no explanation.

Right now LiveShow takes a folder, stores it in folder_, and builds a ShowFolder from it for the first load and for every timeline, content and music reload. PreviewSession always builds a folder watcher on the path as well. A packed file fits neither of these. The right behaviour for a packed show is to load once from the archive and never reload it, because it has no loose files to change. So I rename the member to path_ and record packed_ in the constructor, true when the path is a regular file. In start() the packed case goes through a new loadPacked(). It reads the archive with readPackedShow and stores each entry in lastGood_ under fetchName, so the names are the lower-case ones the player asks for. Then it lends ServedFiles over lastGood_ and loads content and music exactly as the player does. readPackedShow signals failure with runtime_error, but start() lets only text exceptions through, so I catch it and rethrow it as a string.

The watcher in PreviewSession becomes optional, created only for folders. A reload-all request on a packed show reports "packed show: nothing to reload" and does nothing else. I'm also adding musicProblem(). It looks up music.txt in lastGood_, and if a name is given but the player has no music, it names the file and the current directory where the music is looked for. Tests should cover opening a packed file, a bad archive surfacing as text, and the music note appearing only when the load fails.